The command-line end-to-end tests reach the receiver and the current survey through process-wide accessors (TheReceiver(), CurrentSurvey()). They read the receiver's raw m_tableLoaded and m_channelCount fields, and they take the site path from the view. This ties the tests to global state and to the receiver's internal layout, so each test depends on whatever the program-wide singletons hold. The receiver is moving behind accessor methods, and the survey state belongs to the controller. The tests should check the same behaviour through the objects their harness owns, with no change to what they assert.

Today these tests start the program through the harness `h` and then go around it. Firmware and serial come from TheReceiver(). The open survey comes from CurrentSurvey(). Table state comes from TheReceiver().m_tableLoaded and m_channelCount. The site path comes from h.View().SitePath(). Except for the site path, each of these is a global or a public field. The receiver's fields are turning into accessors (ChannelCount(), TableLoaded(), Channel(i), plus setters), so direct field reads will not survive. The survey and its site path logically sit with the controller, not the view.

I route everything through the harness instead. h.Receiver() gives the receiver and h.Controller() gives the controller, and I include controller/SurveyController.h so the controller's type is complete here. The site-path check moves to h.Controller().SitePath() and the survey-null check to h.Controller().Survey(). I could keep the globals and swap only the field reads for accessors. That would leave the tests bound to singletons, and the survey end-to-end tests in this round already move to h.Receiver(). Consistency matters so the globals can later go away entirely. I keep every assertion's value the same: "9.87Z"/"PORT42" on the port test, "0.00" when the board is missing, and a loaded table with a count of 2 after the site-and-table arguments.

One edge case needs care. In the missing-board test the harness receiver must be the same instance the program used. If it is not, "0.00" could pass only because it reads a fresh default object. I should confirm that h.Receiver() returns the program's live receiver and not a copy. The same applies to the controller returning the survey actually opened from the command line. The frame-count check on kCmdChannelCount stays as it is and still pins down that the board was programmed exactly once.